Choosing the FAT file-system class still yields no fast recovery engine: the engine factory returns nothing for FAT, just as it does for NTFS and "other". FAT volumes should get the fast FAT engine like ext volumes do. Bringing that engine into the shared build also needs the file-name extension helper's name to stop getting in its way, with its behaviour unchanged.

Today the shared helper `NameExtension` returns the lower-cased text after the last "." of a name, or an empty string when there is no dot. Three functions use it. `CategoryFolderOf` picks "photo", "audio", "video" and so on from the list texts. `NormaliseExtension` returns "unknow" early for dot-less names and maps the rest through its small table. `IsDamagedPicture` flags non-intact files whose extension is in `kPictureList`. Wiring the FAT engine into `BuildEngine` means including its header alongside these helpers in the `mendwell` namespace. The generic name `NameExtension` probably collides with, or is too easily confused with, a similarly named routine on the FAT side. I could instead qualify every call site or rename the FAT side's symbol. But renaming the utility to `ExtensionOfName` is the smallest change that leaves the engine's own naming alone and makes the intent clearer.

This is a pure rename. The header declaration, with its comment about the lower-cased text after the last dot, has to change with the definition and all three internal callers. I still need to search the project for any other callers of the old name, since a missed one breaks the build. Nothing about case folding, the no-dot empty result, or the substring-based list matching should move. Existing tests for category folders, normalisation and damaged-picture detection should pass untouched. A new check should pin down that `BuildEngine` returns a non-null engine for `FileSystemClass::kFat` and still returns null for NTFS and "other".